Themed controls such as the custom edit and the group box ask the visual styles to paint their parent's themed background behind them. This goes wrong when the visual-styles library isn't loaded. It also goes wrong when the parent paints through its own double buffer. In those cases the see-through control should show the parent's own face under it, so it still looks right on every system.

Today TuiCustomEditViewInfo::DrawParentThemedBackground and TuiCustomGroupBox::PaintParentThemedBackground each deselect the canvas handles and then call UxTheme().DrawThemeParentBackground directly. They don't check whether UxTheme is loaded. They also don't consider a double-buffered parent, whose painting probably doesn't reach the child's device context the way the theme call expects. I will put the logic in one shared helper in the control-background unit, next to DrawTransparentControlBackground. The helper still deselects first, because the parent selects its own objects. When the parent is double buffered or IsUxThemeLoaded() is false, it calls DrawTransparentControlBackground with paintChildren false. That gives only the parent under the control, not its siblings. Otherwise it calls the theme with the control's window handle. Both call sites then shrink to a call to the helper, and a TCanvas overload wraps a TuiCanvas so it can be tested.

The test swaps in a recording TuxThemeApi and covers three cases: not loaded, loaded with a double-buffered parent, and loaded with a plain parent. Only the last should record exactly one request, carrying the child's handle and the rectangle. The fallbacks must match the parent painted at that offset, gray everywhere, with no overlapping sibling showing.